While recording a lap-timing session, the driver cannot see how the lap in progress is going against the comparison lap. The difference only shows once the lap is finished. There is also no quick way to compare against the fastest lap ever driven on the current track. Today that means finding the right stored session by hand. Users want two things. First, a running difference against the reference lap, kept up to date with every position sample. Second, a "best lap on this track" comparison that picks the fastest known lap on the track, whether it is stored or from this session, and moves to a faster lap as soon as one is set.

Today `PositionParsed` handles a lap-timing sample by running `ProcessCrossings`. When a lap completes, it writes the summary at once. Nothing is computed between crossings. The reference can be set in three ways: `CompareToThisLap`, `CompareToBest` and `CompareToOptimal`. It can also be a stored session loaded through `LoadComparisonSession`, in which case `DeleteComparison` clears the old one first. The session knows nothing about other sessions on the same track unless the caller picks one.

For the running difference I want a small object of its own, a `CLiveDelta` created in `ConstructL`. It keeps per-sample state out of the lap list. It gets `Update(*iLaps)` on every lap-timing sample for which traps exist, after crossings are processed, so it sees a freshly finished lap. Its state refers to the comparison lap, so every place where that reference can change or vanish has to reset it:
- resetting the track in `ApplySessionSettings`
- `Recompute`
- `FinishComparisonLoading`, after best and optimal are recomputed
- `DeleteComparison`, since the comparison session's laps may be the reference

In `DeleteComparison` I guard with a null check on `iDelta`, because I'm not certain it never runs before the delta exists.

To find the track best I scan the catalogue summaries rather than opening every stored session, which would be far too costly. Entries count only if they are lap timing, on the same track name, and have a set best time above zero with a non-negative best-lap index. I skip the session itself by matching both identifier and storage root. The starting bar is this session's own best, and a candidate must be strictly faster. So on a tie the own lap wins, and the function returns null when nothing beats it. If the session is not lap timing, there is no catalogue, or the track name is empty, the search is skipped.

`CompareToTrackBest` copies the catalogue entry's identifier, storage root and read-only flag into a local `CSessionInfo` before loading. Loading may refresh the catalogue and leave the pointer dangling. It returns 2 when the other session loads; the caller must still run its samples loader and then `FinishComparisonLoading`. If no other session is faster, or loading fails, it falls back to `CompareToBest` and returns 1, provided this session has a best lap. Otherwise it returns 0. A single flag, `iTrackBest`, remembers the choice. `LoadComparisonSession` and the other three Compare functions clear it, so I set it only after those calls return.

While the flag stands, a new own best that beats the loaded session's best should take over. `FollowTrackBest` runs right after the summary update when a lap finishes. It does nothing without the flag or without a comparison session. That covers the case where this session's own best is already the reference; I expect that selection to follow new bests by itself, but that needs checking. If the own best is strictly faster than the other's, or the other has no best lap, it drops the comparison and selects `KCompareBest`. Its `DeleteComparison` call also resets the delta. The header gains the declarations and accessors, and the UI still needs a look so it handles the return code 2.

Tests should cover these cases:
- `FindTrackBest` excludes the session itself, ignores unset, zero or index-less bests, and prefers the own lap on ties.
- `CompareToTrackBest` returns 2, 1 and 0 in the right cases and leaves nothing changed on 0.
- Each other Compare call clears `ComparesToTrackBest`.
- A faster own lap replaces a loaded comparison, and a slower one does not.
- The delta is reset after `DeleteComparison`, `Recompute` and a track reset.